When the games played have reached the largest count the statistics keep, finishing another game that has a deal or an exchange can push the deal or exchange counts past the games played. The saved statistics file then no longer reads back. Once the games stop being counted, every figure should stay as it is so the file stays readable. The last game should still be remembered.

Today `Statistics::addGame` calls `countUp(gamesPlayed_)`, which probably stops at `kMaxCount`, and then carries on. It still adds to `totalWinnings_`, counts the deal above or below the own case, and counts exchanges taken and paid off. So with games at the limit and deals at `kMax - 1` and 1, one more deal game takes the deal counts past the games played. `fromJson` probably rejects a file like that, because it checks that deals and exchanges do not exceed games, and the next run loses the whole file. Capping each counter on its own would not help, because the deal counts together can still exceed the games. Loosening the reader would only hide bad files. Instead, I make `addGame` return before any counting once `gamesPlayed_` equals `kMaxCount`. I move `lastGame_ = game` to the top so the last game shown stays current.

The test in `leftGamesAreCountedApart` builds an object at the limit: games at `kMax`, deals above at `kMax - 1` and below at 1, exchanges taken and paid off at `kMax - 1`. It adds one deal game and one exchange game, writes, and reads back, reporting the error if reading fails. It then pins games played and accepted offers at `kMax`, exchanges at `kMax - 1`, and total winnings equal to the in-memory value. It also checks that the last game's own case is 3.